The orbital header ties the wave-function engine to the program's shared global state. Coefficients come from the globals, the overlap reads the current Z and plot bins from them, and the factorial table must be filled at start-up before use. That makes the engine awkward to test and reuse. It should work from explicit inputs only, with the factorial table always ready.

At present the factorial table is an extern array filled by fillFactorial(), and Orbital::setup quietly calls that when factorial[0] is not 1. The header also declares currentOrbital(), setCoefficients() and waveFunction(), which wrap a static Orbital configured from globals().orbital. getIntensity(na, nb, value) writes through an out-parameter and takes the charge from globals().orbital.currentZ and the bin count from binsPerAngstrom(0). So this file depends on globals.h and radialhistogram.h, and its tests have to reset the globals.

I'll make the factorial table an inline constexpr array built by a lambda. That drops the lazy fill in setup and the call in the test. Two of the current-orbital helpers, currentOrbital() and setCoefficients(), leave this header and move to the globals layer, since they really are state management. getIntensity becomes pure: it takes z, na and nb plus binsPerAngstrom, and returns the value. It still returns 0 when validNumbers rejects the states and still clamps k to at least 1. Callers in the globals and UI code need updating, which still needs a look. A test should pin factorial[5] == 120 and factorial[50] with no setup call, plus a positive overlap for Z=2, 3p with 2s, and 0 for na=1.